When a recording stops by itself, because it hits the time limit or fails, while the user is working in another window, nothing outside the recorder tells them. They only find out when they switch back. Such takes should produce a desktop notification that names the file and its length and lets the user play it or open its folder. Takes the user stopped, or that end while the recorder window is active, should not notify. The file list's context menu should also be able to show the selected file in the file manager.

Right now the main window's header holds a sleep inhibitor as its only outside desktop helper, and it is injected through a setter. When a take finishes, recordingTakeFinished switches to the file page, updates the Apply state and reports any failure inside the window. The file list's popup menu has Play, Rename and the two Delete actions, and they are enabled only while a row is selected. Nothing reaches the desktop, so a take that times out behind other windows goes unseen.

I'll follow the sleep inhibitor pattern. The header forward-declares DesktopNotifier and FolderShower, and setDesktopServices takes both. A null pointer for either means that feature does nothing. main builds both objects over the session bus, and the folder shower gets a fallback that opens the folder with QDesktopServices. Passing them in, rather than having the window build them, keeps the window testable with fakes. The setter connects the notifier's playRequested to a new public slot, playFromOutside, and its showInFolderRequested goes to the folder shower. playFromOutside brings the window forward, finds the row whose path matches, makes it current and plays it. If no row matches, it only raises the window.

notifyTakeEnded holds the rules. It does nothing when there is no notifier, when the controller's lastTakeEnd is Stopped, when the window is active, or when the file no longer exists. Otherwise the summary says either "time limit reached" or the first line of the failure text. The body is the file name and its duration, taken from MakeListRowTexts. I call it before the failure is reported in the window, which means a modal report cannot change isActiveWindow first.

A new ShowInFolder action goes in the fileInfo struct with an accessor. It sits in the popup after Rename, and both enable loops in showRows and ListView1SelectItem include it. ShowInFolderClick returns early when no row is selected or there is no folder shower. Tests should cover these cases: a time-limit end while inactive notifies with the right summary, while stopped or active ends stay silent, and a missing file stays silent. A Play request selects and plays the matching row. Show in folder passes the selected row's path and is disabled when nothing is selected.